An item model wrapping a Dataset can currently only react once rows have already changed. Qt views need to be told before a reset, insertion or removal, so models sitting on a dataset either lag behind or hold stale row pointers while the rows move underneath them. I want the dataset to announce, in advance, every bulk change to its rows and every single row it inserts or removes, with the row position where that applies. A failure while loading rows in open() should still leave any listening model consistent.

Dataset changes its row storage in many places: open() refills m_rows from the query, close() clears everything, recalculate() rewrites calculated values, setFilter() and setFiltered() rebuild m_visible, and sort() reorders m_rows. Single rows are added in append() and dropped in cancel() during Insert and in remove(). None of these tells anyone beforehand. A model built on top would have to call beginResetModel, beginInsertRows or beginRemoveRows only after the data has already moved, and Qt does not allow that. So each of these paths needs an early announcement.

I'll add three signals. aboutToReload covers the bulk cases, and aboutToInsertRow and aboutToRemoveRow each carry the visible row index. In append() the index is count() taken just before the new row is pushed, which is where it will land. In cancel() and remove() it is m_current captured as removed, emitted before m_visible and m_rows are erased. I could use one reload signal for everything, but a full reset on every append or delete throws away selection and scroll position in views, so the per-row signals are worth having. Each emit goes right before the first mutation, after any early return such as the isOpen() checks, so an announcement is always followed by a change.

open() needs the most care. compileFilter() currently runs after the rows are loaded. If the filter text fails to parse there, the data is already replaced. I'll compile the filter before emitting aboutToReload, so a parse failure leaves the old rows alone and no announcement is left unmatched. At that point m_state is not yet Browse, so the isOpen() guard in compileFilter() would skip the work. I'll have it check m_fieldNames.isEmpty() instead, since the field names are known by then. That also means setFilter() compiles the filter whenever field names are set, even on a closed dataset. I still need to check whether close() clears m_fieldNames, and whether a stale list could make that compile misbehave.

Row loading can also throw, for example from calculate(). Once aboutToReload has gone out, a listening model is in the middle of a reset. If the exception escapes, the model stays stuck there with rows only partly loaded. So I'll wrap the loading loop, clear m_rows on any exception, emit reloaded() so the reset completes on an empty set, and rethrow. The caller still sees the error, and the model matches the now-empty storage. Whether reloaded() already follows every other aboutToReload path needs a look, since the two must pair up.

A test should attach a recording listener and check the order on each path. aboutToReload must come before reloaded for open, close, recalculate, filter, filtered and sort. aboutToInsertRow should give the index the appended row ends up at. aboutToRemoveRow should give the index of the row removed or cancelled. A filter that fails to parse in open() should produce no aboutToReload and leave the previous rows in place. A throwing calculation during open() should still emit reloaded, leave m_rows empty, and pass the exception on.